The book window only shows a single day. An operator has no way to see how the month is running up to the chosen day, or which of its days are already closed, and cannot get a printed copy of the day's book. We want a month tab next to the day and a print button, so the book can be reviewed over the month and filed on paper.

Today BookWindow holds one tab, the day view, and its header keeps request ids for the day, for actions, the audit and the setup. Nothing in it asks the worker for anything wider than a day, and nothing turns a day into something printable. I will add a month view member that becomes a second tab. askDay already runs whenever a day is chosen, so it can also call requestMonth for the same date, and the month then follows the day without a separate trigger. A print button calls askPrintable, which uses requestPrintable. The worker gathers the day, its prices, the settings' CNPJ and the zone off the GUI thread. It hands them back through printableReady as a BookPrintInput, which is why the header now includes book_print.h.

Each answer carries a request id, so I keep monthAsked_ and printAsked_ next to the existing ids. A late reply for an earlier date should then probably be ignored, the same way showDay compares against dayAsked_. One edge case is the first of the month: the range from the first to the day itself still holds that one day. Another is a month with no closed days, where the list just comes back empty. A test should check that closedDays includes both ends of its range and returns the dates in order. It should also check that switching the date only shows the month from the newest request.